Freed mappings are only reused while they fit a small retained-bytes bound. Anything past it is unmapped right away: the oldest entries are evicted, and a single mapping larger than the bound is never kept. Workloads that free and re-map large regions therefore keep paying for munmap and mmap. We want much more address space kept for reuse without keeping more memory resident. The kernel should be able to reclaim the excess under pressure. Memory within today's bound should stay fully resident as it is now. Callers also need a way to see how much of the retained total is held this way.

Right now RetainedList keeps a fixed array of at most kMaxEntries freed ranges, oldest first, under one running total_. On release, a range larger than kRetainedBytes goes straight into the dropped set. Otherwise the oldest entries are evicted until the new one fits and there is a free slot. Everything dropped is unmapped outside the lock. The only choice for memory past the bound is to give it back to the kernel completely, so reuse is capped at kRetainedBytes.

MADV_FREE gives a middle ground. The range stays mapped and reusable, but the kernel may reclaim its pages lazily when it needs memory. That makes it reasonable to keep far more address space around, up to a separate, larger bound (kLazyRetainedBytes), without pinning that much resident memory. So I want two tiers in the same list. Entries are kept as they are while hot_ plus the new size stays within kRetainedBytes and a slot is free. Past that, the range is lazily freed and counted against lazy_. Each Retained gets a lazy flag, and a small total_of helper picks the counter for an entry. That way take, partial take, eviction and append all charge the right tier without repeating the condition.

I considered simply raising kRetainedBytes or running madvise on every release. Raising the bound would keep that much memory resident. Lazily freeing everything would make the hot path pay for a syscall and page refaults even when the memory fits the old bound. Keeping the first tier exactly as today means small workloads see no change.

Ordering matters. I call madvise outside the lock and before the entry is appended, so no taker can have written into the range while it is being lazily freed. Calling it after listing would risk discarding a taker's writes. If madvise fails, or the range exceeds kLazyRetainedBytes on its own, it is unmapped at once. The cost is that the hot check and the lazy insertion use two separate lock sections. State may change in between, but the second section re-checks its own conditions, so the worst case is a range going lazy that might have fit hot. Eviction in the lazy path picks the oldest lazy entry. It falls back to the oldest entry of any kind only when the array is full of hot entries. When the loop runs because of the byte bound, a lazy entry must exist, because the incoming range fits the bound alone. The incoming range no longer goes into dropped, so dropped shrinks to kMaxEntries. The shift-down copy becomes a remove helper, since eviction now removes from the middle. Callers of take_retained probably already treat the contents as stale, because retained memory was never zeroed. Lazily freed pages may come back zeroed or not, and that still needs a check at call sites.

Beyond the class, retained_bytes keeps returning the full total (hot_ plus lazy_). A new lazily_retained_bytes reports the lazy part and needs a stub returning 0 in the fallback branch. kLazyRetainedBytes has to be declared somewhere the tests can see it.

The existing test expecting a hard cap at kRetainedBytes becomes wrong. One test should release five touched quarters. It should check that four count as hot and the fifth as lazy, and that all five come back from take_retained. After that, writing to a lazily freed block must still work. A second test should use ranges of half the lazy bound, presumably too large for the hot tier. It should show that the oldest is unmapped to make room, using mincore to test mapping. It should also confirm that a range larger than the lazy bound is unmapped immediately.